Today the message thread copies every finished capture out of the live recorder before handing it to the worker, so a long capture stalls the UI while its frames are copied. The capture should instead be handed over with its frames still in the recorder and copied by the worker job, off the message thread. The window must still be able to arm the next capture at once. The audio thread must never write into frames that another thread is still copying. This overlap needs a stress test alongside the existing snapshot stress test.

The stress test body is written directly inside a single TEST. An audio thread pushes blocks while the test thread arms, stops and reads captures of several limits. After a capture it takes a copy on the same thread, checks the id and runs checkSnapshot against the limit. That path only covers copying on the arming thread. The recorder is gaining a way to hand a capture over with its frames on loan. In that case the copy happens on another thread, and arm, prepare and the destructor must wait for any open loan before the audio thread writes again. The existing test would never notice if that wait were missing.

I want the same loop to run both ways, so I move the body into a function in the anonymous namespace and pass it a HandOver mode. Mode snapshot keeps today's behaviour. Mode lend hands the capture to a fresh thread, and that thread calls takeLentFrames with no cancellation predicate. It then checks the capture id, checks that the sample count equals capturedFrames() at the moment of lending, and runs checkSnapshot. The test thread then goes straight on to the next arm. This mirrors the worker: the copy runs elsewhere while the window may arm again. I could have spawned a new thread for every capture and collected them all. Keeping a single copier thread is simpler, though, and it matches one worker job at a time.

The copier has to be joined before the next one is started, and again after the loop. If the test fails on an exception path, a joinable std::thread being destroyed would call terminate. I wrap the thread in a small local struct whose destructor joins it if it is still joinable.

The snapshot counter also increments on lends, so the existing check that snapshots exceed captures / 4 applies to both modes. callbackDepth must still end at zero. The new test case shows itself useful if the copier ever sees wrong frames or a wrong id. That would happen if arm() stopped waiting for open loans.